The hidden interface that windows use to give a non-Control member its window and control-array index is registered as "_PaneChild". In C++, though, it is still called WindowChild_, and helpers built on it carry the same old name. Anyone reading the code or grepping for _PaneChild won't find the namespace, and the comments already call it _PaneChild. I want the C++ name to match the registered name everywhere it is used, including in the Timer1 tests, with no change in behaviour.

Right now the interface table is built with NewInterfaceClass("_PaneChild", kHidden), but the namespace that owns ctbl_, Lookup_ and the slot constants (kSetWindowSlot, kWindowSlot, kIndexSlot, kSetIndexSlot) is WindowChild_. The Timer1 fixture in this test file finds the record through WindowChild_::Lookup_() and calls through those slots. The control-table code in the window does the same through a helper named WindowChildRecord. The name is simply stale. I'm renaming the namespace to PaneChild_, not adding an alias, because an alias would keep two names alive for one thing, and the slot layout stays identical. Timer1's own nested WindowChild_ namespace and its kWindowChildRecord constant should follow. So should the window helper (becoming PaneChildRecord), the Gadget test class, the system-classes and class-table tests, and the declaration header.

This test file changes only in names, plus some reflowing of the CallInterface lines where the shorter name now fits. It still checks that setting and reading the window through the interface round-trips. It still checks that the index survives for INT32_MIN, -1, 0, 1 and INT32_MAX and agrees with T::kIndexSlot. These tests should keep passing as they are. Any other use of WindowChild_ left in code that names the renamed namespace would fail to compile, so a build is enough to catch those stragglers.